The transfer stats that the engine publishes count running uploads, running downloads and queued tasks, but they do not count paused ones. A client watching "transfer:stats" cannot tell that paused work is still outstanding. The stats should report how many tasks are paused, whoever paused them.

TransferStats holds throughput, active upload and download counts, queuedCount, http3Enabled and a timestamp. take_stats increments queuedCount for Queued tasks and skips anything Paused. Paused work that is neither running nor waiting therefore vanishes from the totals. I'll add a pausedCount field at the end of the struct. Placing it last keeps existing positional initializers such as TransferStats{up, down, au, ad, queued, h3, ts} valid, with the new field defaulting to 0. In take_stats I'll count Paused tasks, but only those whose live entry isn't removed, so that a removed task doesn't linger in the count. I'm deliberately leaving busy() unchanged, because a paused task shouldn't keep the machine awake or hold back queue_finished.

same_totals must compare pausedCount. Otherwise a pause or resume that changes nothing else would be treated as "no change" and the ticker would send no new stats. The JSON serializer also needs the key, emitted after timestampMs. The serializer tests' expected strings must gain "pausedCount". The ticker tests must expect the real paused count, and a stats helper with a defaulted paused argument keeps the older calls short.